The Flags panel's six rows have no tool tips. The Property panel rows explain themselves on hover, but nothing tells a user what ticking or clearing a surface flag does to drawing. That includes corner dragging, corner colours, filters and blending. Each Flags row should get a hover explanation of its set and clear behaviour. The explanation should appear in whichever language the user has chosen, like the rest of the interface.

Today CFlagsPanel::OnInitDialog builds one checkable QTableWidgetItem per flag, labelled from Label(row), with no tool tip on it. The Property panel already sets a tool tip on each row and mirrors it into the value column. The language test in TestLanguage::textsBeyondTheMenusFollowTheChoice checks that those tips are non-empty and contain Chinese exactly when the chosen language is Chinese. I want the Flags panel to match. I'll add a static ToolTip(int row) next to Label. It holds a table of QT_TR_NOOP source strings, one per SurfaceFlagCount entry, passes the chosen one through tr() and returns an empty string when row is out of range. Each item then gets its tip when it is created. Keeping the text static and index-based means the panel and the test never disagree about the row order. Using tr() at lookup time means the tip follows the installed translator. The English translations in the translation files still need checking so the strings actually resolve.

The test should pin down the result from the user's side. It finds the flagsList table through frame.FlagsPanel(), expects 6 rows and, for every row, a non-empty column-0 tip whose Chinese-ness matches the chosen language. That covers every case in the existing data rows, including "no locale".